The maintenance codes in the [SERVICO] section of PAINEL.INI (Ligar1, Ligar2, …) take any value that converts to an integer, including 0 and negative numbers. A code of 0 is a problem because 0 is the leading number of every text that does not start with a number, the master password included. Such a code would switch maintenance on at those logins. Only whole numbers above 0 should be accepted. Any other value should keep the default, and the error log should say which setting was ignored.

Today `lerNumero` reads the key, trims it, and assigns the value whenever `toInt` succeeds. So "0" and "-48" are taken. Text such as "sete" or "7.5" keeps the default with no trace. A Ligar code of 0 is harmful because whatever compares typed text to these codes probably uses the text's leading number, and any non-numeric text yields 0. The function is only used for the Ligar codes, so I'll replace it with a dedicated `lerCodigoLigar` that always reads from `Servico` and names its purpose, rather than keeping a generic number reader with a special case.

The rule is: trim the value with `texto::aparar`. If it is empty, the key is absent or blank, so keep the default and say nothing. Otherwise accept it only if `toInt` succeeds and the number is above 0. For anything else, keep the default and add a line naming the section, key and value read, e.g. "PAINEL.INI [SERVICO] Ligar2=0 ignorado…". I'm adding a `QStringList avisos` to `DadosInstalacao` to collect these. The startup code then needs to write them to the error log after the start line; that part still needs wiring and a look.

The tests should cover a padded " 12 " that is accepted with no warning, an absent key that keeps the default of 7 silently, and "0", "-48", "7.5" and "sete", each keeping 7 and producing exactly one warning that contains "Ligar1=" plus the value. A startup test with Ligar2=0 should show the default 48 kept and the log holding the start line followed by the warning.